The CSV search scratch file, "tempcsv.csv", should always be written as a plain file of its own. Whatever already holds that name when the file is written must never receive the bytes. That includes a leftover from an earlier run, a symbolic link to another file, a link to a missing file, or a chain of links. A linked file must keep its content, and a missing target must not be created. If a folder holds the name, the write must fail with the usual file error and leave the folder alone. A failed write must not leave a partial file behind.

Before I change anything, I need to check how the place that produces "tempcsv.csv" writes it today. It probably opens the name with an ordinary create-or-truncate. That follows a symbolic link, so the bytes land in the link's target, or create that target when it is missing. The existing helpers don't fit. WriteFileAtomic and WritePrivateFileAtomic go through temporaries and a replace, and can flush to disk. That is more than a file nothing keeps needs, and the shared write path should stay as it is. So I want a small writer for this case, WriteScratchFile. It first removes whatever has the name through Files().Remove. On a link, that removes the link itself and never its target. It then opens the name with a new FileSystem::Mode, CreateNew, which creates a file only where the name is free. CreateNew returns EEXIST when anything has the name, a link included, and never follows it. The removal's failures can be ignored, because anything still in the way shows up as an error at creation.

With the removal plus CreateNew, a link put back in between gets refused instead of followed. A folder of that name is not removed, so the open fails and a FileError saying "Écriture impossible" is thrown. The folder and its contents are kept. If the write or the close fails, I report the first error and remove the half-written file. The file is not flushed.

Other changes come with this. CreateNew needs an implementation in the platform file layer. The failure-injection list of writers gains a "fichier de recherche CSV" entry. SystemErrorText moves to its own header. The tests should cover a table of starting states: nothing, a plain leftover, a link to a file, a link to a missing file, and a link to a link. In each case the result must be a non-link file with the new bytes, "victim.txt" must still hold "keep me", and "missing.txt" must not exist. The tests skip where no symbolic link can be made. A separate test should check that a folder is refused and still present afterwards.